The reader can now produce a report with only the header rows, skipping stream names and INFO tags. Today the fuzzer and the regression tests check only the full report. Nothing confirms that the header-only read ends with the same status and ok flag, or that its rows are exactly the header rows of the full report. A faster path that drifts from the full one could go unnoticed. I want the fuzz target and the regression suite to check this agreement on every input, and to report the first mismatch as a readable message.

The test support file already has reportFault, which checks a single report. I'm adding a companion, headerRowsFault, that compares a full report with a header-only report. It checks status first and names both values, then the ok flag, then the rows. To get the header rows out of a full report, I pick them by position alone. At indent 0, everything up to and including "Streams" is kept. Inside the streams, each indent-1 row, the stream number, is kept. Of the indent-2 rows, only the AVISTREAMHEADER row and its indent-3 children are kept. Any indent-2 row that isn't AVISTREAMHEADER turns off inclusion until the next AVISTREAMHEADER. The first indent-0 row after "Streams" ends the scan, which drops the INFO group.

The header report needs the same filter as the full one. A header report that gains extra rows, such as a stray format row, would pass a one-way comparison. So I apply headerRowsOf to the header report and require that it comes back unchanged. Rows are compared on indent, image, element and value using std::equal with both ranges. That catches a difference in length as well as in content, so a missing row counts as a fault. This needs <algorithm> and <vector>, and I put the includes back in sorted order while I'm there.

The fuzz target runs headerRowsFault only when reportFault passes, reading the same bytes through a second MemoryStream. The regression test applies it to every input. A separate test takes a real two-audio file and corrupts the header report in several ways: it changes the status, changes or deletes a row at the first, a middle and the last index, and passes the full report as the header one. Each of these must give a non-empty fault, so the check is shown to actually bite.